The main window is locked at 781 × 466 and cannot be resized, minimised or maximised. On a large screen the folder tree, the breakdown list and the chart stay cramped, and a deep folder tree or a long list can only be read by scrolling. The window should open at the same size with everything where it is today. It should be able to grow but never shrink below that size. When it grows, the tree and the list should get more height and the chart more room. The chart should be redrawn to fill its new area, and the striped backgrounds should cover the whole window and chart.

Today the constructor sets fixed-size window flags, including Qt::MSWindowsFixedSizeDialogHint, and calls setFixedSize(781, 466). The controls stand at hard-coded places inside that size. The window background comes from windowBackground(devicePixelRatioF()), which draws an 885 × 678 image, and the chart uses chartBackground, which draws 624 × 587. Both sizes are only enough because the window can never be larger. Making the window resizable therefore means three things: the layout has to follow the size, both backgrounds have to grow, and the chart has to be redrawn, since GraphNode draws it at whatever size picGraph has at that moment.

I want to keep 781 × 466 as the minimum and the starting size, so nothing moves for someone who never resizes. A Qt layout would change the spacing the controls have always had. Instead I handle resizeEvent myself. At the default size it puts each control back at its old geometry. Past that, the tree and list split the extra height (the tree takes taller / 2, the list the rest), and the chart takes all the extra width and height. The flags drop the fixed-size hint and add min/max buttons. The minimum is a named constant in the header so the constructor and the event handler share it.

The backgrounds take a covering size and expand to it, never dropping below their old dimensions, so the pattern rule stays the same. The window image is rebuilt only when the current one no longer contains the window rect. That avoids making a new image on every small change. The screen-change path now passes size() as well. The chart's background callback is changed to a lambda that also passes the covering size, so picGraph can ask for a larger image.

Redrawing the chart on every resize step would be costly. So I queue a single-shot zero timer, wrapped in handle() like other entry points, that calls redrawGraph. That function does nothing in three cases: the node for m_graphedFolder no longer exists, that node is not the selected item, or picGraph's size equals the size recorded when the chart was last drawn. Queued calls that arrive after the first one has redrawn therefore skip. trvFolders_NodeClick records the size too. One case still needs a look: whether clearGraph should reset m_graphedFolder so that a stale graph is not redrawn.

The tests should pin down four things. The window starts at 781 × 466. The minimum size is that same size. The maximum size is QWIDGETSIZE_MAX in both directions. The maximise button hint is set. It would also be worth checking that the control geometries at the default size equal the old fixed ones, and that a larger window produces a background image that covers it.